The worked-solution window explains the nozzle, the stations and the back pressure, but it says nothing about the look-up rows. A student can type a value into the look-up row of the isentropic table on Stations, or into the normal-shock or oblique-shock tables on Back pressure, and the working never shows how the tool got from that value to the rest of the row. The working should show each filled look-up: the value that was typed, the Mach number or shock angle found from it, and the row's other figures. It should do this even when no nozzle solution exists. This matters because students use the working to check their own hand calculations.

Today the writer's `write()` builds the nozzle section and then returns early when the case has no solution. Otherwise it adds the SI, stations and back-pressure sections. Nothing in it reads the look-up rows, so what a student types there never reaches the working. On the Stations side, `lookedUp` only puts the problem text into `lookUpLine_` and handles the announcement. The case is never told what was looked up, so the writer has nothing to read. I am adding a look-ups section that comes after the solved sections and runs whether or not a solution exists. Form_Stations will record a successful look-up on the case, with the column, typed value, found M, quantity and branch, and will clear it when the look-up fails. The Back pressure tables probably need the same wiring for the normal and oblique shocks, and I still need to check that.

This test file is where the working is held to account. Its main test checks that every line follows from its own numbers. It does this through a `relations()` map, keyed by the relation's name, that recomputes each result from its inputs. The new section brings relations the map does not have yet. Mach from T/T0 is sqrt(2/(k−1)·(1/x−1)), and Mach from ρ/ρ0 is the same with (1/x)^(k−1). The stagnation-pressure ratio across a normal shock is given from M1 and k. The normal component is M1·sin β, and the downstream Mach of an oblique shock is Mn2 over sin(β−θ). Angles here are in degrees, like the rest of the map, so I divide by `kDegree` before the trig functions. The keys have to match the names the writer gives its lines exactly, and I will check that against the writer.

I want the test to drive the real widgets rather than set look-ups on the case directly. The point is to prove the whole path from a typed cell to a line in the working. For Stations, I find the column whose header is "p/p0" by searching rather than hard-coding an index. The loop asserts that it stays below `columnCount()`, so a renamed header fails cleanly instead of running past the end. I then set 0.5 into the table's `lookUpRow()`. For Back pressure, I reach the tables by object name, `Table_Shock` and `Table_Oblique`. I write 4.5 into column 2 of the shock table's last row, which is probably the p2/p1 column of its look-up row. I also write M1 = 2 and θ = 10 into the first two columns of the oblique table's row 0. Every `setData` is asserted, so a rejected edit is reported as such.

The expected texts tie each table to a visible line. "p/p0 = 0.5 was typed" and "p2/p1 = 4.5 was typed" come from the `lookedUp` phrasing. "39.3" is the weak-shock β for M1 = 2 and θ = 10° at k = 1.4, and it checks that the oblique look-up solved for the right branch. The case first solves for Mach 0.5 so that the look-ups sit alongside a working solution.

One edge is still open: the look-up section is meant to appear without a solution, and this case does not exercise that. A later case could cover it. A failed look-up must also clear the stored entry, so that a stale line cannot linger in the working.